The session download tests carry their own copy of the session plumbing. The fixture builds a serial delegate queue, a session, a started-task counter and a run helper, all of which the shared test helpers already provide. The four resume-data tests also repeat nearly the same server setup: a 206 continuation, a 200 because the resource changed, a partial file that is gone, and no validator. This makes the suite long and slow to keep in step with the other session tests. The wanted outcome is the same coverage in one case-driven test, on the shared session helper, with home-directory setup that still restores itself.

Today the SessionDownload fixture builds its own infrastructure. SetUp points the sandbox home at a TempDir, makes an NSOperationQueue with max concurrency 1, hands that queue to the DownloadDelegate, and creates the session with the delegate and queue. TearDown invalidates and cancels the session and resets the home. The run helper resumes the task and waits on waitForCompletions with a private started_ counter, and downloadHalfway bumps the same counter. The other session test files are moving to a shared RecordingSession and DelegateSession helper that owns the queue, delegate, session and counter. This fixture is the odd one out.

I'll swap the hand-built pieces for a DelegateSession<DownloadDelegate> member, s_. run then forwards to s_.run, downloadHalfway increments s_.started, and the drain wait in the error-status completion-handler test uses s_.queue. To keep the existing test bodies unchanged I'll keep delegate_ and session_ as members, initialised from s_.delegate and s_.session. Their declaration order matters, since they must come after s_. I probably still need to confirm that DelegateSession tears its session down the way TearDown did, or I lose the invalidateAndCancel.

Home setup needs care. The sandbox home must be set before anything could touch it, and reset after everything else is gone. A small Home struct holding the TempDir, setting the home in its constructor and resetting it in its destructor, does that. Declared first, it is constructed before the server and session and destroyed after them. Keeping SetUp and TearDown would run the reset before members destruct, which is the wrong order once the session lives in a member.

The four resume tests share almost everything: a slow first body with or without an ETag, a halfway cancel, then a resume checked through the Range header, the resumes vector, the finished contents and the leftover temp files. I'll fold them into one CancelledHalfwayThenResumed test that loops over Partial, Changed, FileGone and NoValidator, with SCOPED_TRACE on the case. Each case gets its own path, "/big" plus the case number, so lastRequest and hit tracking don't bleed between cases. One 400 KiB + 11 body serves all cases, and the Changed case replies with a short string and a new ETag. Because delegate_ now persists across iterations, I'll clear writes and resumes under the delegate's mutex before each download. Otherwise lastTotal and the resumes comparison would see data from earlier cases. Error, contentsAtFinish and completion counts should be overwritten per task, but it is worth checking that nothing else accumulates.

Some edge cases shift with the merge. NoValidator must still assert no resume data, no NSURLSessionDownloadTaskResumeData in userInfo, and no temp files, then continue. For FileGone the old test checked neither the partial size nor the temp-file count before unlinking. Now those checks run for every resumable case, which tightens it slightly. FileGone expects no Range header and skips the resumes check. Partial expects {partial, body size} and Changed expects {0, changed size}. The If-Range check stays on every ranged request except Changed. All resumed cases use the 20-second run bound the old FileGone test had.

The test should pin down what the four old tests did: the exact Range value, byte-exact final contents, the error cleared after a resume, and an empty temp directory at the end. It should also pin the cancel error code for every case. Other files are making the same move to the shared helpers, so this fits that direction and doesn't add a parallel abstraction.